When the Wayland compositor ends while SDL is starting, the start guard often reports a crash or an ordinary failure rather than saying the compositor is gone. Users then get a misleading cause. The "gone" line should appear whenever the compositor has actually ended, including while it is shutting down.

Today both the crash path in startGuardCrashed and waylandFailureSinceCheck decide "gone" with nobodyListensAt, meaning a connect to the compositor's socket is refused. A compositor that is ending closes its clients' connections before it closes its socket, and Weston does the clients first. SDL crashes the moment its connection drops, so at that instant the socket can still accept. The check then says someone listens, and we print crashed or `why`. So I ask instead of only knocking: connect, send a wl_display.sync, and wait up to kWaylandAnswerSeconds. An answer means the compositor is alive. A connection closed with no answer falls back to nobodyListensAt, because a compositor that refuses new clients also closes. All of this has to stay safe in a signal handler: plain syscalls, a poll retried on EINTR, errno put back.

The StartGuard comment has to say the new rule, and the platform header needs a declaration for compositorEnded. A test should pin down three cases: a socket that accepts, then resets on sync and refuses, reports gone; a live responder does not; a server that closes while still listening does not.